The GL context set-up makes callers choose and set a pixel format before creating a context. On this platform that step means nothing: there is one GL configuration, the attributes requested from SDL when it starts. The step only adds failure paths and error boxes that cannot reflect a real choice. The set-up should be reduced to get the device context, create the context and make it current. The header should describe the fixed configuration callers get.

Today the header declares GLPixelFormat, choosePixelFormat and setPixelFormat. The implementation backs them with constants: one format number, at most 32 colour bits and 24 depth bits. choosePixelFormat returns that number unless the request exceeds those limits. setPixelFormat records it in NativeWindow::pixelFormat, and createGLContext refuses a window whose pixelFormat is still 0. None of this changes what SDL_GL_CreateContext gets, because the real attributes were fixed when SDL started. The format is a fiction that only gates context creation. GLWnd walks through it with kPixelFormat and has two failSetup messages for it. I could keep the functions as validating no-ops, but a caller could read that as a real choice. Removing them is more honest.

With the functions gone, createGLContext only needs a live OpenGL window. The pixelFormat field goes from NativeWindow, and GLWnd loses its constant and two failure steps. The GLWnd header's list of error boxes shrinks, and it should say there is no pixel-format step. The header comment here should state the fixed attributes and where they come from. The platform test should no longer check format numbers or insist on "no context before format". It should pin down that plain windows get no DC, and that a null DeviceContext gives no context. It should also check that a GL window gets a context directly and can make it current.